The end-of-update check on the virtual dock can be fooled and can mislead. A chip counts as updated when its version equals the image's version, even when both are just erased flash (all bytes 0xFF). A damaged image is reported only as "carries no version", so the user never learns that the file names a version but would not boot. And when the chip is missing, the image's version is printed in the wrong form, for example hex for a decimal Power Delivery version. The check should reject blank matches and damaged images, and it should say plainly which case it found.

Right now `NotUpdated` asks `sim::DockFirmware::ImageVersion` for the image's version. That call returns a value only when the chip would boot the image. The code then counts the chip as updated when `chip->firmware.version == wanted`. This has three weak spots. If the chip's version field reads as erased flash and the image's header field does too, the two values are equal and the chip passes. If the image is damaged, `ImageVersion` returns nothing, so the line says "carries no version" and hides that the header did name a version. And when no chip is found, `decimal` falls back to false, so an image for a decimal-versioned chip is printed in hex.

The dock-firmware side now gives me what I need. `ReadImage` returns an `ImageReading` that holds the version named in the header or field, plus a separate `boots` flag. `ChipFirmware` now carries `versionBytes` and a `Blank` test, so the hub and Power Delivery chips can declare a 16-bit field. For those chips a blank value is 0xFFFF, not 0xFFFFFFFF. Which value counts as blank has to follow the field's width. A fixed 0xFFFFFFFF check would miss 16-bit chips, and that is why I take the form from the firmware.

I'll put the match rule into one predicate, `RunsItsImage`. It requires both versions to be read, the running version not to be blank, the two to be equal, and the image to boot. Once they are equal, the image's version is blank exactly when the running one is, so checking one side is enough. I insist on `boots` even when the versions agree. A programmer that seals the image with its own checksum could write a damaged file that leaves the chip running exactly the version the header names. That chip is not running the file, and the user needs to be told the file is damaged.

The message text gets three small helpers. `VersionSaid` appends " (blank)" to a blank value. `RunningSaid` gives "runs …", or "runs none" when nothing is read. `ImageSaid` separates three cases: "carries no version", "carries 0x0102", and "names … but is no image the chip would boot". The old code passed an optional into `VersionText`. Every call now passes a plain `uint32_t`, so I still need to check that this overload exists and formats the way the report expects. When the chip is missing, `FormOf` borrows the firmware of another chip with the same component on the same hub. If there is none, it falls back to the default `ChipFirmware`, which means hex and a 4-byte field. That is a guess, but a harmless one.

I also need to look at the bridged chips. They probably set `versionBytes` from their field length through `VersionWidth`, and if they don't, their blank check stays at 4 bytes. The header comment of the check should describe the new rule. The doc comment of `EveryChipUpdated` should give an example of a line that says what was compared.

Tests should cover these cases:
- A chip and image that are both blank fail, and both values are shown with "(blank)". For a Power Delivery controller the blank value is 0xFFFF.
- A damaged image fails even when the chip runs the version its header names, and the line uses the "names … but is no image" wording.
- An image with no version still says "carries no version".
- A missing chip is reported with a version in its sibling's decimal form.
- A real match still returns an empty string and sets `name`.